A sync upload sends the user's e-mail and hashed password in the request body. If the sync server answers over HTTPS with a redirect, the upload needs defined behaviour. A redirect to another HTTPS address should be followed so the sync still succeeds. A redirect to a plain HTTP address must never be followed, because the login would be re-sent in the clear. In that case the sync should end as a connection failure. Nothing currently pins this down, so a later change to the transport could quietly alter it. A test should lock it in.

The transport tests today run against a scripted plain HTTP server and a bare QTcpServer. They check outcomes such as ConnectionFailed and its message. No test talks to the client over TLS, so nothing shows how HttpSyncTransport handles a redirect that starts on HTTPS. Only an HTTPS origin makes the downgrade question meaningful. I want a data-driven test, redirectFromHttps, with two rows. In the first, the redirect points to HTTPS and the sync ends with Succeeded. In the second, it points to plain HTTP and the sync ends with ConnectionFailed.

I need a real TLS endpoint inside the test process. I'll build a small helper on QSslServer listening on 127.0.0.1. It gets a self-signed certificate produced at test time by running openssl through QProcess, with CN and subjectAltName set to IP 127.0.0.1 so the host name matches. I could check a certificate into the tree, but it would eventually expire and add a fixture file. I could make the client ignore SSL errors, but that would mean changing transport code just for tests and would weaken what the test proves. If openssl is missing or fails, the helper's start returns false and the test fails visibly instead of passing vacuously.

For the client to trust the certificate, I add it as a CA to the default QSslConfiguration. That setting is process-wide, so the test saves the previous default and restores it with a qScopeGuard. Otherwise later tests would inherit trust they never asked for.

The server side has to be a little careful. Data can arrive in several readyRead chunks. It buffers per socket until the blank line ending the headers appears, reads Content-Length case-insensitively, and waits until the whole body is in. Only then does it record the request head. The first request gets a 307 to the configured location, and any later one gets 200 with a two-byte body. Every response closes the connection. Using 307 matters: it keeps the method and body, so following it really does re-send the login.

The test points syncServerBaseURL at the TLS server and wires a real HttpSyncTransport into a SyncController backed by FakeStore. It uses LogCapture to keep the failure noise out of the output, then calls uploadToServer. The assertions cover three things. The first is the outcome. The second is the number of heads the TLS server saw: two when the HTTPS redirect is followed, one when the plain redirect is refused. The third is that the plain server received no requests in either case. That last check is the real point: whatever the outcome label, the login must never reach the plain server.

On the transport side, the redirect policy in HttpSyncTransport probably needs a look. It must follow redirects that stay on HTTPS, reject a move from HTTPS to HTTP, and map that rejection to ConnectionFailed rather than some other outcome. If the current policy already does this, the test simply pins it. If it doesn't, the transport has to change to match.